The estimate index window needs a right-click context menu and open dialogs that accept only existing files. Every user interaction goes through the prompts interface, though, and that interface offers neither a popup menu nor a way to require an existing file. So these procedures cannot be driven and checked in scripted tests.

The Prompts interface today covers message boxes, text input, file dialogs, beeps and the busy pointer. A window that wants a context menu would have to build one with Qt directly, which would bypass the scripted implementation the tests rely on. I'll add a pure virtual popupMenu that takes the entry texts, a parallel list of enabled flags and a global screen point, and returns the chosen index or -1 when dismissed. Returning an index keeps the interface free of QAction objects and easy to script. That needs QList, QPoint and QStringList includes.

FileDialogRequest gains mustExist, defaulting to false so existing callers are unaffected. ScriptedPrompts must override popupMenu and record entries, enabled flags and position. Its aggregate initializers grow to match. Tests should pin down that an empty answer queue means -1, that a disabled entry can't be picked, and that lastMenu returns the recorded entries and position.